The bank editor cannot bring channels in from a spreadsheet or send them out to one, so operators retype channel lists by hand. I want "Import CSV..." and "Export CSV..." buttons in the bank editor. Import should take a channel list (Location, Name, Frequency, Mode columns) or the bank fields written by export. Before anything changes, it should show how many channels will be imported, how many existing ones they replace, and which rows are refused, by the file line they start on. The operator then confirms or declines. An export followed by an import must restore the banks exactly.

The editor tests are table-driven. Each `bank(...)` row gives the button steps, the answers fed to dialogs in order, the expected channel state written as bank×100+channel, and the dialog texts expected along the way. `editors()` opens the fixture with the bank bytes and then runs the steps. There is no CSV coverage at this level yet. The parsing itself belongs in the storage tests, so here I only need to pin down what the operator sees and what lands in the banks.

I'll add a small `csv` constant and write it as "in.csv" for every row in `editors()`, before the window is fetched. Writing it unconditionally is cheap and saves a special case. The content is chosen so each line teaches something. Location 1 replaces the existing channel 1-1, and its Name is quoted with a comma and a CRLF inside. That makes the next row begin on line 4, so the out-of-band row (399, 9999 MHz) is refused as "line 5", not line 4. Location 250 is new and lands as bank 3 channel 50, which gives the state "101 102 350". The preview therefore reads "2 channels to import, replacing 1 channel in the banks", followed by the one refused row with the frequency bound message, then the question about the bank file "alpha".

Three rows cover the flow. Answering No after the file dialog must leave the state as it was, which shows that nothing is applied before confirmation. Answering Yes gives the new state. The third row exports through the bank-fields filter, which I think is chosen by "out.csv\t1". It then deletes a picked channel and imports the export back. The state must return to what it was, and the preview must have no "replacing" clause. The untouched channel is identical to its exported copy, and the deleted one is now empty, so neither should count as replaced. That checks that "replaced" means existing channels that actually differ, not every slot that is written.

The export dialog filter should list the two layouts as "Channel list (*.csv)" and "Bank fields (*.csv)". The import filter should read "CSV files (*.csv)" plus "All files (*)". The storage tests and the fuzz target will cover header case, BOM handling, duplicate locations and unclosed quotes, so these editor rows can stay focused on the preview text and the confirmation.